The test sources do not follow the project's agreed formatting. Some lines run past the column limit, short helpers such as the gtest PrintTo overloads sit on one line, and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so every unrelated edit carries whitespace noise and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does, its name, or its expectations.

This restore test file has three places the formatter disagrees with. The expected command list in SendsTheSixCommandsWithTheirPayloads is hand-aligned two pairs per row. PrintTo for Refusal is a one-line function body. The INSTANTIATE_TEST_SUITE_P for RestoreStops keeps its Refusal entries aligned after the opening of ::testing::Values, and the Brightness entry probably runs past the limit that way. The other test files have the same issues: over-long calls, one-line PrintTo bodies, and hand-wrapped vector literals. That suggests the style was written down after these tests were, and nobody reformatted them.

I could hand-edit only the lines over the limit, or relax the configuration so the current layout is accepted. Neither holds up. A partial hand edit just waits for the next formatter run to undo it. Loosening the configuration to suit a few test files would spread an inconsistent style. The simplest fix that stays fixed is to take the formatter's own output for every affected file. For this file that means PrintTo gets a normal multi-line body, and the Values arguments start on their own indented line with one Refusal per line. The expected list repacks to three pairs per row, because the formatter fills each line up to the limit.

The changes have to be whitespace only. The order of the expected pairs matters: the loop compares received[i] against expected[i] by index, so repacking rows must keep the six entries in order. The Refusal fields, including the message strings and the commandsSent counts of 1, 3, 4, 5 and 6, must come through byte for byte. The name-generator lambda and PrintTo must keep producing the same parameter names, or the test IDs change. The same care applies to the other files' string literals, such as the TI-TXT and connection texts, which must not be split or altered.

No new test is needed. The suite should build and pass with the same set of test names as before. A formatter run in check mode over these files should then report nothing, and that check is what keeps them from drifting again.